The alert history file stores each alert's window and symbol names in full, and searches by symbol or window are probably slower than they need to be. The history should stay compact and answer those searches quickly. A damaged history file should be moved aside cleanly, companion files included.

The store class currently keeps only FilePath, SetAside and the sqlite3 handle, plus the static IsDamage that tells a damaged file apart from a full disk or read-only folder. I am moving the schema to separate windows and symbols tables that alerts point at by number, with indexes by time, by symbol and by window. To avoid a lookup per insert, a writer keeps two QHash caches mapping names to numbers, hence the new include. These caches belong to the writing connection only, since another connection could add names they do not know. Private Open(write) and Close manage the connection. NameId finds or creates a number. Prepare builds a query from a THistoryFilter. ChooseIndex follows the symbol or window index only when it holds fewer than IndexPlanBound matches, and otherwise walks the time index. ReadAlert turns one row into a THistoryAlert.

A damaged file also needs its -wal and -shm files moved with it, or the database could be reopened against stale logs. A public static SetAsideFile does this while no connection holds the file. It returns the new name, or an empty string when the move fails. Callers of the old set-aside path still need a look. Tests should check that names round-trip, that each index plan gives the same results as the time scan, that all three files move together, and that a failed move returns an empty string.